When an SMTP server answers a send with a permanent 5xx reply, the sender reports it as an ordinary rejection, the same as a refusal that might pass later. Callers cannot tell the two apart, so a mail the server will never accept can be sent again and again. A permanent refusal should be reported as final.

Today SmtpSender::sendOne has a single catch-all. It asks the service's errorFromCurrentException to turn any vmime exception into a TransportError, then disconnects so that the next attempt starts clean. A refused mail comes out as TransportErrorCode::Rejected whatever the reply code was. Under RFC 5321 4.2.1 a 5xx reply is permanent, so the same mail will be refused again. That is the distinction callers need.

I catch vmime::net::smtp::SMTPCommandError before the catch-all, because only that exception carries statusCode(), and this means including the SMTP exceptions header. I still let errorFromCurrentException do the classification. I upgrade the code to RejectedForGood only when it already came out as Rejected and the status is from 500 up to but not including 600. Timeouts, network errors and 4xx replies keep whatever code they got. The new branch disconnects and returns, just as the catch-all does. The new code also needs an entry in errorCodeName and a message in the sentence table, and the retry logic has to treat it as refused for good. A test should pin down four cases: 550 becomes RejectedForGood, 451 stays Rejected, a 5xx that was classified as something other than Rejected keeps its code, and the connection is dropped afterwards.